Saving the configuration can go wrong and leave damage behind. Two saves in the same second can overwrite an earlier backup. A failed write can leave the settings file half-rewritten or unchanged with no way to tell which. A read-only file should not be touched at all. Each save should keep every earlier backup, and a failed save should leave the file exactly as it was, so calibration data is never lost.

Right now save() makes a time-stamped ".bak" copy beside the file and writes it anew from the fields. The header promises only that the fields keep their values, that it returns false when the rewrite fails, and that it never throws. It says nothing about the state of the file after a failure or what happens when the backup name is already taken. I want to write that contract down. The stamp is "%d-%m-%Y %H-%M-%S" in local time. A collision gets ".1", ".2", and so on before ".bak", and the implementation caps the counter rather than overwriting. The save fails without touching the file if the backup cannot be made in full or the owner has no write permission. A missing file is written with no backup.

The cleanest approach is to build the new contents once, so I am adding a private writtenText() that returns them as a string. The rest of the work goes into the implementation file: a temporary file that is removed unless it is kept, errors checked at flush and close, and a replace step. Tests need to pin down several cases: backup names for saves in the same second, no existing backup overwritten, the file byte-identical after a failure, refusal when the file is read-only, and no backup when the file is missing.